When the settings name the SQLite database through a symbolic link, the startup check looks at the link's folder, not the folder that holds the real file. SQLite keeps its journal, lock, -wal and -shm files beside the real file, so the check can judge the wrong folder. A -wal or -shm file left by a program that ran as another user is also not caught: the till starts and then fails at every sale. Startup should catch these cases and give a clear message that names the database as the settings name it, and it should change no file.

Today `unusableSqliteFileIsToldAndLeftAlone` builds every database in `top/shop` and puts that same path into `/Global/DBName`. The name in the settings and the real file are always the same path, so the test cannot tell whether the production check judges the right folder. In `problem()`, the folder for the read-only check comes from `info.absolutePath()`, which is the folder of the name as given. `tablesIn` also opens that name. With a link, the folder that matters is the real file's folder, because SQLite makes its files beside the file it opens, not beside the link.

The production side now works out the real path once. It uses that path to open the tables, to find the folder to test, and to look for the -wal and -shm files. Messages still show the database under the name from the settings, since that is what the user can find and fix. I keep `%folder` pointing at the real folder, because that is the folder the user must make writable. Another option is to canonicalise the name at the start and use it everywhere, messages included. I reject it because the user would then see a path that appears nowhere in their settings.

The -wal and -shm check has to run before SQLite reads the file, because a read creates and writes the -shm. If the check ran after the read, it would alter the folder, and the test's `snapshot(top)` comparison exists to forbid that. The check only applies to a -wal or -shm that is a regular file and refuses read or write. When -wal is a directory, it is skipped, and the open fails later with the plain "not a database that can be read" message. I want a test row that pins that fallback.

In the test, I split the path into three values. `named` is what the settings hold, `path` is the real file, and `folder` is the real file's folder. For the link case, the real folder is a separate directory with a space and a non-ASCII letter in its name, and `named` is a link to the file in it. The denied column gains "-wal" and "-shm", which deny `path` plus that suffix. Two of the new kinds end in "wal folder" or "wal files" and add those entries after the Kelvarin schema is built. Writable -wal and -shm files are created with `NewOnly`, so the setup fails if they already exist. In the expected text, `@` is matched against `named` and `%folder` against the real folder. Through the link, the folder message should read the same as for a direct name, so I reuse one `folderDenied` string for both rows.

In the -wal and -shm rows, the expected text builds the side file's name from `@`, which is `named`, while production builds it from the real path. Without a link these should be the same string, but that assumes `m_home` itself sits on no link. That is worth keeping in mind if the test fails on some machine.

Everything else that derives a folder from the database name needs the same treatment. The lock-file helper in another test now reads the canonical path, and a link row there checks that lock files still appear beside the real file. The station processes gain a way to name the database differently. Other callers that build lock file names from `databaseName()` probably need a look too.